Today the only way to check how an open-platform answer is read is to send a real request. That covers the HTTP status, whether the body is a JSON object, and whether its "code" is a number. This decoding should be usable on its own, on a given status and body, so it can be tested directly without an HTTP client.

At present `exchange` sends the request through `HttpClient::send` and returns the client's error if nothing comes back. Otherwise it builds an `OpenPlatformAnswer` inline. It copies `response->status`, parses `response->body` with `json::parse`, and when the result is an object it takes "code" only if that is a number. The parsing is tied to a live response, so the edge cases can only be reached through a fake or real HTTP round trip. Those cases are a non-JSON body, a JSON value that is not an object, a missing "code", and a "code" that is not a number.

I'll move the reading into a free function that takes a `long` status and a `std::string_view` body, declare it in the header next to `exchange`, and have `exchange` return its result. That keeps behaviour identical and does not change how transport failures are reported. Other modules in the project are probably doing the same thing with their decoders, such as the push message handler and the runtime answer reader. Tests should pin down that the status passes through unchanged, and that `code` stays empty for each of the edge-case bodies listed above.